A filtered parse, one that asks only for certain element names or visits certain names, can run over pages holding millions of tags past its element limit. Cancellation has to keep working through that whole stretch, so that a caller who sets the stop flag gets the parse ended promptly and not at the end of the page. Separately, once every wanted element has been seen and closed and no name is being visited, nothing later in the page can change an answer. In that case the parse should end there and not scan to the end of the text.

A filtered TDocDOM parse keeps only the nodes named through WantNode and calls the callbacks set through VisitNodes. Past the element limit it still counts elements, which the existing FilteredParseCountsElementsPastTheLimit test covers. I want the Stop flag tested at regular points all the way through, at least every kDOMStopCheckSteps tags, so a cancel arrives within a bounded amount of input. When it fires, Parse throws EReadCanceled and leaves nothing found behind, so FindNode("title") returns null afterwards. To observe the checks without timing, I add a test hook, SetDocDOMStopCheckForTest, that receives the byte position at each check.

The early end applies only under strict conditions: every wanted name must have appeared and its element must have closed, and no name may be visited. A visitor could still fire later, and an open wanted element could still gain text, so either case keeps the parse going. Under those conditions the rest of the text cannot change a result, so ending there is correct and saves the full scan.

The test builds a million "<a>" tags followed by a title. It checks that consecutive check positions, plus the page end, lie no more than kDOMStopCheckSteps times three bytes apart, since each tag is three bytes. A second hook sets Stop on its third call, and the test expects the throw with exactly three calls. In the last case, "t" and "u" close at the head, so the hook fires only once, at position 0, and "found" wins over the later "later". The per-character scans in FindScriptEnd, HTMLCommentEnd and MarkupDeclaration also go through a small inline HasAt in place of substr comparisons, which keeps those hot loops cheap on this kind of input.